There are two ways to learn the running user's name today. One is a login-name helper inside the Wine prefix system-info code. The other is a separate user-name facility that also consults USER and LOGNAME. Callers, including the add-disk-action dialog tests, should use the single general one. That way the Wine layer keeps no private copy and every caller agrees on who the user is.

At present `LoginName()` lives in the Wine prefix system-info module and looks up `getpwuid(geteuid())`, returning empty when that fails. Separately, `platform/user_name.h` already offers `CurrentUserName()`, which returns an optional and, judging by its tests, prefers the user database but falls back to the environment. So the same fact has two sources. They can disagree in sessions where the passwd entry is missing, and the Wine header carries a concern that isn't about prefixes. I'll delete `LoginName()` and point every caller at `CurrentUserName().value_or(u"")`. That keeps the old "empty when unknown" contract that `PrefixSystemInfo` documents.

In this dialog test, both the "browse opens where the typed path is" case and the data-driven field test build `users/<name>/AppData/Roaming` folders. They need the user header and the new call. The CLI, strace, end-to-end and Wine-differential tests, the world loader and the header comment all need the same swap. The user-name test can't compare against `LoginName()` any more, so it should read the passwd entry directly and still check that the name appears without USER or LOGNAME set.